Descendants of the imager view have no clean way to draw their own content, such as markers or annotations, over the picture on each repaint. Today anything they paint is either lost on the next repaint or ends up stuck in the cached rendering. They need a per-paint drawing step that stays out of the cache and still appears beneath the selection overlays.

TImagerView keeps a cached rendering of the picture, tracked with FDirty, and Paint/PaintRect draw from it and then add the selection overlays. A subclass that wants to add something currently has to override Paint or hook DrawTo/PaintTo. The first puts its drawing above the selection. The second mixes its drawing into the cache, so it goes stale when the layer changes. I plan to add a virtual PaintLayer(TCanvas&, const TRect&) with an empty default and call it on every paint, after the picture and before the selection overlays. R is the part of the client being painted, so overrides can clip their work to it.

Subclasses sometimes share drawing code with DrawTo or PaintTo. For that I add an FInRender flag that is set while either one builds the cache, exposed as RenderingCache(), so that code can skip the transient layers then. The DrawTo and PaintTo bodies still need to set and clear the flag. The clear has to happen even on an early exit, probably through a guard. A test should confirm that the layer is drawn in PaintRect but never during cache creation, and that it sits under the selection.